After a pair table, a block stage whose first draw was already one of the pair's two tests judges that draw again. Every lane passes it, so a whole draw of the first chunk is wasted. The first chunk should instead reach one draw further, so the work isn't repeated and blocks cost less after a pair.

Today a Stage records a block, a `from` draw (0, or 2 for the pair's own block) and what it keeps. `judge_all` then judges draws from `from` to depth in equal `chunk` steps. When the pair table has no block of its own, its lead or second test can sit on a block's first draw. In that case every candidate reaching the block has already passed that draw, and the first chunk does one draw's worth of work that filters nothing. I could start the block at `from = 1` instead. But `from` already means "draws judged by the pair's block", and the tracked judge takes it as its starting draw, so overloading it looks riskier than keeping it.

So I am marking the stage with a `first_passed` flag, set in `stages_without` when the pair is used without a block and one of its tests belongs to the block. I am giving Stage a `first_chunk(chunk)` that adds one draw when the flag is set. `judge_all` takes a separate first chunk size, and `judge_tracked` needs the stage itself. The test-only calls pass 1 for both sizes. The test should pin down three things. The flag is set exactly when a pair test is on the block's first draw and the block isn't the carried-on pair block. `first_chunk(5)` gives 6 or 5. Random plans hit the case often enough to matter.